If an install run dies right after creating a folder, that folder can stay on disk with no entry in the uninstall log. The uninstaller then never removes it. This affects folders made for a directory record and the parent folders created for a file. Every folder the installer creates should already be known to the uninstaller the moment it exists, the same way files are.

Today `InstallDirectoryRecord` calls `machine_.ForceDirectories(target)` first. Only after that succeeds does it add the `DirectoryRecordLine` for non-system folders. `CreateFileFolders` does the same: it calls `MakeFolder` and appends the `RemoveDir` record only afterwards. If the process is killed or crashes between those two steps, the folder exists but the uninstall log never mentions it. Files are already recorded before they are written, so folders are the odd case. I'll reverse the order in both places and add the uninstall line before creating the folder.

The cost is that a failed creation now leaves a record for a folder that isn't there. I'm assuming the uninstaller tolerates a missing directory when it removes one. That still needs a check in the removal code, and if it doesn't hold, that code has to change as well. The system-folder check in `InstallDirectoryRecord` and the `record` flag in `CreateFileFolders` keep guarding the record exactly as before. On failure, `ReportError` in `InstallDirectoryRecord` and the early returns still run. A test should have `ForceDirectories` or `MakeFolder` fail, then confirm the uninstall lines already hold the folder and its parents, in creation order.